In Form21, the wire strips and the capacitor plates are painted by their parent container, which has to paint them above every widget made before them. That ordering is fragile. Painting also still differs between the two kinds of box. The "A" and "V" labels on the wires are real label widgets, so every shown widget in a dirty area still costs Qt a paint. I want the wires, plates and letters to be ordinary parts of the one scene the window paints, with no widgets of their own, and to look exactly as before.

Today BuildWireChannels makes seventeen strips (picleft, picind, picvert1, picvert2, picright) and the plates picup and picdown. It calls SetPaintedByParent on each, so a hidden box is drawn by its parent in the parent's own paint, above the sprites. Text1 and Text2 are platform::TextLabel widgets placed with platform::Place. The container is becoming one scene that the window alone paints, composed in making order. With that model, "painted by parent" stops being a special case. What is left is whether a box needs a widget on screen at all. Wires and plates hold no control and take no input, so they get SetWithoutWidget: their widget stays hidden and they stay in the scene. The letters should also become scene items rather than widgets. I'd give that a small helper, MakeLetter, which takes the text, font, colour and twip geometry that were passed to the label and to Place.

Other work goes with this. The container tests are renamed and switched over. The TextLabel scaling test, which checks the letter after a rescale and at another device pixel ratio, no longer fits. Probably an equivalent check on scene-painted letters is needed. I still need to confirm how MakeLetter draws them and that Text1 and Text2 keep their type or get a new one. Tests should pin two things. A box without a widget must look the same as it did as a widget, including after a recolour. A box that moves, or plates that swap places, must leave nothing where they were.